The portrait picker dialog's own helper methods are named in an upper-camel style: the egg-picture builder, the grid filler, the page jumper and the hover-frame helper. Elsewhere in the UI code the same kind of helpers are being moved to lower-camel names, such as the field-label helpers and the various chooser and list helpers. This leaves the code base inconsistent and makes it harder to tell a helper from a type at a glance. These four should follow the same lower-camel convention. Behaviour, and the slot and event handler names tied to the form's layout, must stay exactly as they are.

The picker class, TfrmPic, has three private helpers: FillGrid, GoToPage and ShowHoverFrame. It also has a public static EggPicture that draws the built-in image for the last slot. FillGrid walks the kCells cells starting at PageStart and fills each one. GoToPage hides the hover frame and the egg, sets PageStart and refills the grid. ShowHoverFrame moves the frame to the hovered label's position, offset by kFrameMargin, and shows it. All four start with a capital letter. The surrounding UI code is being moved to lower-camel helper names, for example fieldLabelText, namedLabel, catalogField, makeSearchable and toList, so these four now stand out.

My plan is a pure rename: eggPicture, fillGrid, goToPage and showHoverFrame. Each keeps the same signature, the same static or private status and the same body. I rename the declarations in the header and the definitions in this source file together. Then I update every call site: the constructor's pixmap setup for egg_, the two mouseMoved lambdas, the first fillGrid call when an archive is present, and the Button1 and Button3 to Button7 handlers that jump pages.

I am deliberately leaving several names alone, even though the code invites me to rename them too. Button1Click through Button7Click, ImageClick and imgEggClick are event handlers named after the form's controls. PageStart and ChosenSlot are member fields with the same kind of naming. PortraitSlot is a free function defined elsewhere, and renaming it would reach into other files. Renaming handlers could break anything that looks them up by name or that tests call directly. Limiting the change to the helper methods keeps it mechanical and easy to review. The task explicitly asks to keep those handler names.

There are a few details to respect. eggPicture is public and static, so callers outside this file may probably use it, for instance tests or code that checks the last slot's image. I need to search the whole project for EggPicture and update every use, or the build will fail. The three private helpers can only be called from inside the class, so a missed call is caught at compile time. The lambdas capture this and sometimes image, and only the called name changes, so capture lifetimes are unaffected. The constants stay as they are: kCells, kLastPageStart, kNewPersonsStart, kEggSlot and the 1531 bound in Button4Click. All paging arithmetic is unchanged.

Besides the header, I should grep for the old spellings in tests, other dialogs and any docs or comments that mention them. Anything that takes the address of &TfrmPic::EggPicture would also need updating. The connect calls that use member pointers refer to ClickLabel signals and imgEggClick, so none of them depend on the renamed names.

For tests, the behaviour should be pinned down rather than the names. eggPicture should return an image of kPortraitWidth by kPortraitHeight. After construction with an archive, the grid should show the first page. Next, previous, first, last and new-persons should land on the expected PageStart values. Going to a page should hide the hover frame and the egg. Jump-to with an out-of-range number should leave the page alone. If existing tests call EggPicture, they need the new spelling and should otherwise pass unchanged, which confirms the rename is behaviour-neutral.